The unpack check does more work per entry than it needs to. For every file it hashes the path once to see whether a folder of that name was made, then hashes it again when the output is placed. Each output also keeps its own copy of the path text. On packages with many entries this adds up. The check should hash each path once and not copy it, with the same results.

Today the target takes `Below(paths.file)` as a `NativeView` key and looks it up in `made_.folders`. If the lookup finds nothing, it creates a `CheckOutput` from that key. The constructor converts the view into an owned `NativeText`, so every output allocates and copies its path. `Place` then inserts that text into `made_.files`, and the set hashes it a second time. I want to hash the key once in the target and use that one value for both the folder lookup and the later insert. The output then holds only the tree, the view and the hash. This needs `PathTextSet` to expose its hash and to offer `contains` and `insert` overloads that take a precomputed value. That hash must equal what the set computes internally, or lookups will silently miss.

Keeping a view depends on the path text outliving the output, and I note that in the constructor. I still need to check whether `made_.files` copies the text on insert or stores views, because a stored view would need a longer lifetime. A test should show two things. A file whose name matches a made folder still throws `NamesAFolderError`. A placed file is afterwards found in `made_.files`.